When the translation file is browsed for, the open dialog starts wherever it last was or at the film's file name. It should start instead in the folder where a translation was found beside the film, so neighbouring files are easy to reach. That wish should hold for that one showing only.

Today QtOpenFileDialog::prepare sets the filters and, when a file name is remembered, calls selectFile on it. No caller has any way to say which folder the dialog should open in. Form1's Browse2_Click now wants that: when a translation is offered beside the film, it wants the dialog to open in that translation's folder. So the dialog interface gains setInitialFolder, and the Qt dialog keeps the folder in m_initialFolder. In prepare, a set folder goes to setDirectory and takes precedence over selectFile. If I called both, selecting the old file name could take the dialog back to that file's directory.

The folder must not carry over. A later browse for the film, with no translation offered, must not open in the translation's folder. I don't want every caller to have to clear it, so showOpen clears it through a qScopeGuard. That runs on every way out, cancelled or accepted. A test should pin down three things: a set folder becomes the dialog's directory, the old file name is then left unselected, and the next showOpen without a new call opens as before.